When I press the seek keys quickly in a row, for example Right three times, the video does not move three jumps. Each press seems to start again from the picture still on screen, so quick presses land on the same spot instead of adding up. Quick presses should add up from where the last press was aiming, and a press after a pause should go from where the video really is. Jumps must stay within the video. Home should still go to the start. Loading another video, or seeking with the bar, should start fresh.

Today OnSeekKey turns the key into a SeekJump and calls either SeekTo for the absolute Home jump or SeekBy for the relative ones. SeekBy hands the delta to the engine, which adds it to the position it reports. While an earlier jump is still in flight, that reported position is still the old picture. So a second quick press computes the same target as the first, and the presses collapse into one. The engine coalescing quick requests does not help, because every request already carries the same stale base.

I want to work out the target myself and always seek to an absolute second. A small value type, SeekKeyTargets, remembers the last target and the tick it was set at. If the next press comes within kSeekKeysAddUpMs, the jump adds to the remembered target. Otherwise it starts from the reported position. An absolute jump starts from 0. The result is clamped to between 0 and the duration, with a negative duration treated as 0. Since every key now ends in SeekTo, the runner's SeekBy has no callers left, so I drop it and fix the comment on the declaration. I compare times with an unsigned subtraction, nowMs - lastMs_, so a tick counter that wraps still reads as a short gap. PlaybackScreen keeps one instance and resets it in PlayVideo and in the seek bar's callback, because a remembered target from another video or from before a bar seek would be wrong.

The tests should cover these cases. Three quick presses with a stale position of 1 should give 11, 21 and 31. A press after a 5000 ms pause should follow the real position. Clamping should hold at both ends, including a press past the end that adds up. Home followed by a quick Forward should give 10. The 32-bit tick wrap should still add up. After Reset, the next press should use the position again.